Whenever the link encodes a request or decodes a reply whose text fields hold device code-page text (for example a person name with umlauts), protobuf prints invalid-UTF-8 complaints on standard error. The bytes are correct on purpose, so this is just noise that floods logs and hides real problems. Those complaints should stay silent while device messages are encoded and decoded, and remain active everywhere else.

In `exchangeMessage`, `m_codec->messageToDevice` converts a copy of the message to the device code page before `SerializeAsString`. In `parseBody`, `ParseFromArray` runs on the raw body before `messageFromDevice` converts it back. So in both places the string fields briefly hold non-UTF-8 bytes, and protobuf's UTF-8 check reports them. The wait-for-uid loop in the header also calls `ParseFromArray` directly, so it complains the same way. I want only these raw-wire moments quieted, not the whole process. Elsewhere a UTF-8 complaint means a real bug. So I'll wrap each one in a scoped guard from the diagnostics header instead of turning the check off globally. The emulator is different: its store and frame log hold code-page text all its life, so it can keep one guard open inside `serve`.

To avoid duplicating the guard, I'll add a static `parseRaw` and use it from both the loop and `parseBody`. I'm dropping `message.Clear()`; I believe `ParseFromArray` already replaces the message's contents, but I should confirm that. The old test expected a plain parse to be quiet with no guard in place. Since quieting is now scoped, that test no longer holds and has to go. A replacement test should check that an exchange and a parse of a message with code-page text leave standard error empty.